Large compressed answers hold the UI thread. Today Qt picks the accepted codings and decodes the body itself, and the answer reader pulls the decoded bytes on the window's thread. A big or highly compressible body therefore freezes the window while it inflates. Whether every coding a server picks gets decoded is also outside our control. The client should decode compressed bodies itself, so a large body never blocks the window. A coded stream that ends early or is corrupt should be reported as a broken answer, not taken as complete. A download should also carry its expected size.

Right now `exchange` calls `AnswerReader::prepare(request)` before sending. Probably that is what sets Qt up to negotiate and decode the content coding, so the reader sees already-decoded bytes, pulled in small steps on the window's thread. I think the cost is that decoding itself runs wherever Qt hands us the data. A body that decodes in few, large steps, such as a quality-11 brotli stream, can therefore hold the window. Qt also only decodes what it chooses to offer.

I'll have the client set `Accept-Encoding` itself from a new `BodyDecoder::offer()`, listing only the codings we decode. With that header set, Qt passes the bytes through untouched, so every byte arrives whatever the server picks. The reader then decodes a small body on the spot and hands a large one to a worker. So `prepare` goes away.

Once the reply finishes, the worker may still be decoding, so `waitForFinished` alone is not enough. I wait on a `settled` signal unless `isSettled()` already holds, and only then read status and failures. I'm not moving decoding fully off-thread for everything, because small answers would pay for the hop. The benchmark's target is the road's UI CPU per request at most 110% of a bare request.

A coded stream can be truncated, corrupt, or cut by a connection reset, and the transport may call that a clean finish. So the reader reports `broken()`, which maps to `Ending::Broken` with its detail. It comes after the write-failure check and before the generic transport check, so the decoder's reason wins. `Download` also gains `size` from `order.download`.

Tests should use a raw server sending exact framings with a clean close or a reset. They should use brotli bodies of varying windows to pin down three things. Limits still apply to decoded bytes. Truncated streams end Broken. Large bodies don't block the window.